Today `tag-write --v1|--v2` replaces the whole tag with the given fields. Anything not passed is emptied, including frames the program never shows, such as pictures and lyrics. It should edit the tag instead. Only the fields given should change, and `--title ''` should empty just that field. Everything else should stay. A missing tag should be created. Users expect the command-line tool to behave like the tag window, not to silently lose data.

At present RunTagWrite fills a fresh Id3v2Tag from the options, and a separate genre int starts at -1. It then writes that as a complete tag of the chosen version, so every field not given ends up empty. That is the cause of the loss. A tag built from scratch cannot carry over fields or frames it never read. Patching the Id3v2Tag handling here would only duplicate what the window already does. So I switch to TagFieldEdits, where each text field is a std::optional<std::string> and genre is optional. That lets "not given" stay apart from "given as empty". Both tags are read and saved through the same update as the window's "更新", and the other tag is left alone.

The TextOptions map changes to member pointers into TagFieldEdits. Genre parsing stores straight into edits.genre. The synopsis text in the command table has to say the new meaning. Tests should check that an unspecified field keeps its old value and that `''` empties only its field. They should also cover that a picture or lyrics frame survives, that the other tag is untouched, and that a file with no tag of that version gets one created.